The compare command gives only a count of excluded races. It never says which documents were left out or why. It does not mention duplicate documents. It probably does not fail when a given path does not exist, as the fit command does. Users comparing models across a season folder cannot see which files dropped out of the common set. Compare should report each left-out document with its reason, report duplicates, and treat a missing path the same way fit does. Its option parsing and error wording should also match the other season commands.

Today this file holds its own compare pipeline. A local Options struct and a parse function accept paths, --robust and --holdout. The parser rejects a repeated option, a missing value, or a holdout outside the open interval from 0 to 1. runCompareCommand then calls compareSeason on readSeasonForFit, which reads every file quietly and keeps only the numbers. The output therefore shows only "excluded" as a number. That duplicates the parsing the analysis commands file already does for fit and season. It also bypasses the new per-file reading that records missing paths, duplicates and exclusion reasons.

Rather than teach this file to reproduce that reading, I want compare to become one more command in the shared parser. It gets its own allowed set of --holdout and --robust. The shared code resolves the documents, fails with BadInput on the first missing path, and builds a head of lines: file, a dash and the reason for each document that does not count, with an unreadable document's reason carrying its message, followed by a duplicates line when there are any. The "given twice" and "unknown option … for compare" wording still comes out of the shared parser. The range check on --holdout now lives there too, and I need to confirm it still enforces the same bound for compare. This file then shrinks to comparisonText. It takes the head and places it after the optional "se\trobust" line and before "races". The header declares only that function, includes seasoncompare.h directly, and no longer depends on analysiscommands.h. Whatever dispatched to runCompareCommand has to route "compare" into the shared command instead, so I need to check those callers.

Tests should pin down several things. The head's position relative to "se robust" and "races" must be fixed. An excluded file's line must carry its reason. The duplicates line should appear only when the count is positive. A nonexistent path should fail with the missing name. Options that belong to fit, such as --model, must be rejected for compare.